Installing a tool through apt as a normal user does not work well today. jev runs apt-get through sudo with output piped into its log, so when sudo wants a password nobody can answer the prompt, and the install just waits until the timeout or fails with no clear reason. Homebrew, which can call sudo itself, has the same problem. Users at a terminal should be able to type their password. Without a terminal, the install should fail at once and say why. A `binary_name` that is not a single plain file name should be rejected before anything is installed or written.

Today `AptBackend::PrepareBundle` builds `sudo apt-get install -y`, drops the `sudo` when `geteuid()` is 0, and passes the command to `systemInstall`. That calls `runWithLogger`, which starts the child through `runStreamed` and logs each output line. Nothing hands the terminal to the child. So when sudo has no cached credentials, its password prompt has nowhere useful to go. The run then sits until `kAptTimeout`, or it fails with a bare exit status. `BrewBackend` uses the same path with `brew install`, and Homebrew can run sudo itself.

I want two behaviours. When standard input is a terminal, the child should get the terminal's foreground for the length of its run, so sudo can prompt and read the answer. When there is no terminal, apt should run `sudo -n`, which fails at once instead of waiting. For that I need a `foreground` flag on `runWithLogger` (defaulting to false, so other callers keep their current behaviour), passed through to `StreamedRun`. The process utilities need a matching `foreground` field and a `foregroundTerminal()` check. Handing the terminal over and back happens in those utilities, not here. The `systemInstall` parameter list is already long, so I'm putting the method type, command, timeout, the foreground flag and an optional error-explaining callback into one small struct.

A failure from `sudo -n` is just an exit status, which doesn't tell the user much. I'll attach an `explain` callback only in the no-terminal case. After a failed run, it checks `sudo -n true`. If that also fails, the error is wrapped with a message saying sudo needs a password and there is no terminal, and that jev should be run from one. If sudo is missing, or the probe can't run, the original error passes through unchanged, so I never blame the password for an unrelated apt failure. The probe gets its own short timeout. Brew always asks for foreground, and `runWithLogger` only uses it when a terminal exists, so no `-n` variant is needed there.

The root check needs to be testable without actually being root or not root. I'll add an optional `asRoot` to the `AptBackend` constructor. It defaults to `std::nullopt`, and `asRoot_.value_or(geteuid() == 0)` falls back to the real answer. Existing constructions keep working.

While I'm in these backends: `binaryName(tool, method)` is joined straight into paths under the version's `bin` directory, and into the name looked up after a system install. A value with a slash or `..` would point the wrapper somewhere other than `bin/`. I'll add `checkedBinaryName`, which runs `util::path::checkElement("binary_name", ...)` and prefixes the method type. It is called before any work in `systemInstall`, pip and cargo, so a bad name fails before apt, brew, pip or cargo changes the system. `stageWrapperBundle` checks again on its own, because it is reachable on its own. It's declared in the header so other backends can use it too.

Tests should cover these cases. With `asRoot = true`, no sudo appears in the command. With `asRoot = false` and no terminal, the command starts with `sudo -n`, and a failure produces the explained message only when `sudo -n true` fails. An invalid `binary_name` such as one containing a slash gives the documented "invalid binary_name … must be a single path element" error, prefixed by the method type, and leaves no version directory behind. The engine's imported-script timeout and home-directory check belong to the same round of work, but they are separate concerns.